LAS export can write "inf" or "nan" into the data section. This happens when curve values lie near the largest double and carry opposite signs, or when a stored value is infinite or NaN. Such a file is invalid LAS. Every written value should be a finite number, and anything that is not finite should appear as the header's NULL value.

Today valueAt bridges a gap with a.x() + (b.x() - a.x()) / (b.y() - a.y()) * (depth - a.y()). When the two values are -1.7e308 and 1.7e308, the difference b.x() - a.x() overflows to infinity and the written value becomes "inf". I'll switch to std::lerp with the fraction (depth - a.y()) / (b.y() - a.y()). lerp interpolates between values of opposite signs without forming that overflowing difference, and it returns the endpoint exactly when both values are equal, such as the largest double twice. writeValue only tests value == MwdNullValue, so an infinite or NaN value slips through and is printed. It should instead compare finiteOrAbsent(value), so that any non-finite value is written as the null. Separately, onGrid divides depth by step. For a huge depth and a small step that quotient can overflow, and floor of infinity times step gives infinity rather than the depth. When steps is not finite I return depth unchanged.

Other writers need the same guard: the table-model writer's cells, TVDSS as altitude minus TVD, and the plot range margin all go through finiteOrAbsent or a clamp. Infinite points in the source data probably also need to be skipped so that their neighbours are bridged. The test should export rows at ±1.7e308, the largest double twice, and ±inf between 1 and 3 at step 0.5. It should check that the expected texts come out ("0.00" at the midpoint for the opposite-sign case, "2.00" where the infinite points are bridged) and that no line contains nan or inf.